Inserting into the graph index is slower than it needs to be, and part of the cost is in tracking which nodes an insert changed. One insert marks about sixty neighbour lists as changed, and most of them are marked more than once. Today each mark is a lookup and insertion into an ordered set that can hold thousands of ids. The flush that writes changed nodes back must still get every changed id exactly once and in ascending order, and ids far outside the normal range must still be handled correctly. Make this tracking cheap.

The node cache's `changed` field is a `std::set<uint64_t>`. Each mark walks a balanced tree and may allocate. That tree can hold thousands of ids, and an insert hits roughly sixty lists, mostly ones already marked. The flush then reads the ids back in order. The set gives that order for free, but every membership test during the insert pays a log-factor tree walk with pointer chasing.

Node ids are mostly small and dense. The cache already treats ids below `kDenseIds` (1 << 26) as dense and indexes `rows` and `met` by id. I'll put a small class in front of `changed` that does the same. It keeps a `std::vector<bool>` of marks by id, so marking is one bit test. It keeps a vector of ids in the order they were marked, so `clear` resets only the bits that were set and never sweeps the whole bitmap. A count tracks `size`. Ids at or above the bound go into a `std::set` as before, since a damaged graph could produce them. The bitmap should not grow to match those. I'm choosing this over an unordered set because it avoids hashing and still needs no sort on the hot path. The flush does the one sort, in `Sorted()`.

`erase` is the awkward case. Removing the id from the order vector would cost a linear scan, so I only clear the mark and decrement the count. `Sorted()` then skips stale entries. But an id that is erased and later marked again appears twice in the order vector, so after sorting I run `std::unique` before appending the sparse ids. Those sparse ids are all at or above the bound, so appending them keeps the result ascending. The bitmap grows by at least doubling, so repeated growth stays amortised. The interface keeps `insert` returning whether the id was new, plus `contains`, `erase`, `empty` and `size`, so callers of `changed` should mostly compile unchanged. Any place that iterates `changed` directly as a set needs a look and should switch to `Sorted()`.

Tests should pin down these cases: repeated inserts report false and count once; erase followed by re-insert yields the id once; `clear` followed by reuse leaves no stale marks; ids above `kDenseIds` come out after the dense ones and in order; `size` and `empty` stay consistent across a mix of erases.